When the settings menu is open, its panel sits over the table. Yet the card beneath the mouse still counts as pointed at, so it highlights and can be previewed or acted on through the menu. Pointing at the open settings panel should point at no card.

Right now UpdateCardUnderCursor clears picking only when the mouse lies outside the client area, that is, x or y below zero or at or beyond s_ClientWidth or s_ClientHeight. Otherwise it goes on to pick the focused card. It does not check whether the settings menu is covering the table, so a card under the panel stays pointed and hovered. The simplest fix is to treat an open menu like an off-screen mouse. I will add GetTableSelection().settingsMenuOpen to that same condition, which takes the ClearPicking path, and include the rules/TableSelection.h header for it. Because that path already resets the picking state, nothing stale is left behind.

One edge case: this blanks picking across the whole table while the menu is open, not only the panel's area. I think that is fine, but it is worth confirming that nothing needs hover-picking while the menu is up. A test should open the settings menu with the mouse over a card and assert that no card ends up pointed or hovered. It should then close the menu and check that picking comes back.